In the simulator, `--reject` and `--drop` each accept only a single command prefix, and giving either flag again silently replaces the earlier value. Users need to reject or drop several commands in one run, so both flags should accumulate when repeated. The help text should say that they can be repeated.

Right now `ParseSimOptions` assigns `value` straight into `options.reject` or `options.drop`, so a second `--reject` overwrites the first and only the last prefix survives. To fix this, both fields need to become lists, and each occurrence of the flag appends to the matching list. I'm keeping the existing `CheckText` call with `kMaxCommandLength`, so each entry is still validated on its own. I considered a comma-separated single value instead, but a command prefix could plausibly contain a comma, and repeating the flag matches how users expect it to work. The usage text gets "(repeatable)" on both flags, and for `--drop` it goes on a continuation line so it stays aligned.

Changing the field types touches other code. `SimOptions` has to change to vectors. Wherever reject and drop are consulted, probably some prefix-matching code, it has to loop over every entry instead of testing one string, and any "is it set" check that uses `empty()` needs a second look. If a command matches both a reject and a drop prefix, I should keep whichever precedence the current code applies. Tests should cover two `--reject` values both being kept in order, the same for `--drop`, and a too-long value still failing.